When a deleted job application is restored (for example by undoing the deletion), the store may not find it again by its identifier, and edits made to it afterwards may not be saved to the file. A restored record should keep its identifier, be looked up like any other record, and have later edits persist after saving and reopening.

The store lets a record be taken out, handing back ownership, and later inserted again; undo of a deletion relies on this. After a take, store.application(id) returns nothing, as expected. The trouble probably lies in how the store indexes records by RecordID. If re-insertion treats the returned object as new, or a new record inserted in between shifts positions the lookup depends on, then application(id) may fail to return the restored record, or may return the wrong one. Saving may then miss the row edited through ApplicationEdits. I still need to check how insert rebuilds the index and how save finds the row to write for a record's id.

The test should pin the awkward case: take the second of five records, insert a fresh record, then put the taken one back. insert must return the same pointer, and the id must be unchanged. Every original record and the added one must be found by its own id. Then edit companyName on the restored record, save, force a reread from disk, and check that the new name comes back under the same id.